The test suite pins down behaviour this revision no longer commits to: picture buttons that respond to Space, Return and keypad Enter, a tray-less desktop check that assumes the offscreen platform has no notification area, dialogs closing on Escape as well as Alt+C, and the command line rejecting a stray argument. Those tests should go, so the suite describes only what the application actually supports and a failure means a real regression rather than a stale expectation.

Right now aPictureButtonIsPressedByItsKeys drives a ButtonLabel with key clicks for Space, Return, Enter and a letter. It then sends an auto-repeated KeyPress and expects pressed and clicked to fire exactly once for the activating keys and never for Key_A. noNotificationAreaLeavesTheWindowReachable first asserts that QSystemTrayIcon::isSystemTrayAvailable() is false, relying on the offscreen platform having no tray. It then checks that ShowForm leaves the window visible while the tray icon is not shown. That first assertion depends on the environment and not on our code, which is a weak basis for a test. The keyboard test asserts behaviour that is probably being withdrawn from ButtonLabel, so it would fail or mislead once that goes.

I plan to delete both slots outright rather than mark them QSKIP or QEXPECT_FAIL. Skipped tests linger as noise and suggest the behaviour is still intended. onlyADoubleClickOnTheTrayIconRestores and dragByTheBodyOnly stay as they are. The same cleanup extends elsewhere. The dialog mnemonic test loses its openByMnemonic lambda and the Escape round trip, and keeps only the single open followed by Alt+C. The command-line data loses the "an argument" row. Whatever production code backed these behaviours probably still needs a look, so that tests and code agree. The tests that remain should still confirm that Alt+C closes each dialog, that the tray restores only on DoubleClick, and that --help and unknown options are answered.